The backplot's lathe nose compensation still differs from LinuxCNC in several places. An arc as the first move after G41/G42 is refused with a warning, although LinuxCNC computes an entry arc for it. Faults when G40 ends compensation are silently dropped. The gouge tolerance on arcs ignores the units in force. M2/M30 are treated the same as a program that simply stops. An arc directly after G40 and reads of #5420–#5428 under compensation pass without comment. The plot and its warnings should match what the control accepts or refuses.

Today `arc()` returns the `EntryArc` fault whenever `first_` is set. The interpreter then warns and stops compensation, so any program that enters compensation on an arc is plotted uncompensated. `stop()` calls `moveEndsAndFlush(current_)` and casts its result to void, so a refused G40 goes unreported. In `moveEndsAndFlush` an arc may sweep up to 0.001 past its programmed sweep before it counts as a gouge, whatever the units. The waiting arc's end may also be moved by the next corner without any check that it stays on its circle.

For the entry arc I follow LinuxCNC's idea. The compensated end lies at distance r from the programmed end, along the radius. Its direction is `gamma`, which flips with `insideArc(turn)`. The centre is then moved from that end along the line toward the programmed centre, by |c−end|/2/cos(corner), so the nose's present point and the new end are equidistant from it. Two cases need faults. If the first move is not longer than r, that is `EntryTooShort`. If cos(corner) is near zero, the moved centre runs off to infinity, and I report `NoseTooLarge`. For an insert (orientation neither 0 nor 9) the control point is not the nose centre, so a straight feed shift to `c` is queued before the arc. That shift brings a new hazard. The corner taken after the first waiting move can then be a line's corner, and an arc cannot end there. I check, in `moveEndsAndFlush`, whether the new end's distance from the arc centre differs from the old by more than 0.01, and report a new `BrokenArc` fault. `EntryArc` leaves the enum.

I could keep `stop()` void and add a check elsewhere, but G40 and the program's end really differ. G40, and M2/M30 which end compensation the same way, move the waiting moves to where the nose stands and can be refused. A program that just stops sends them out as they stand. So `stop()` returns the fault and a separate `drain()` only flushes. The interpreter sets a `programEnd_` flag on M2/M30 to choose between them. Because the fault keys are now needed in three places, the table moves into a shared `faultKey`, with "arc" at its end and "entry-arc" gone. The sweep tolerance becomes a member that `setInch` switches between 0.001 and 0.0254. It is an angle that LinuxCNC compares as if it were a length.

Elsewhere, `compensationOff` records through `moved()` that an arc must not follow, and `add` warns "exit-arc" if one does. Reading #5420–#5428 under compensation warns "position". X and Z read through state names give the nose centre, which is LinuxCNC's current point.

Tests should pin down several cases. An entry arc's end and centre for both turn directions, and for an inside and an outside arc. `EntryTooShort` for a short first arc. The extra shift move for an insert orientation. `BrokenArc` when that shift meets an arc. A sweep overshoot accepted in mm but refused in inch. Warnings from G40 faults, and from M2 but not from a bare end of file. An arc right after G40. A #5420 read under G41.